The main window's dashboard has no sheets wired up when the app builds it. Sheets are also torn down by hand in the view's destructor because they are separate windows. I want the app-level window setup to build the dashboard with its sheets installed, and open sheets to close along with the dashboard window.

Right now setupModel creates the DashboardModel and the MainWindowController, but nothing tells the controller how to build its dashboard or attach sheets. DashboardView's destructor walks open_ and deletes every live QPointer<Sheet>. It does this because sheets have been separate windows that would otherwise outlive the view. I want the composition at the app level. After creating mainWindow_, I'll give it a factory lambda that takes the DashboardModel, news up a DashboardView, calls installDashboardSheets on it and returns it. That keeps the main window controller from knowing about sheets directly.

With sheets as children of the window, Qt's parent ownership disposes of them. The manual delete loop then goes away, and the destructor becomes default. The risk is a sheet callback firing after the view dies, so those callbacks should hold guarded pointers to the view. I still need to check that setDashboardFactory exists on MainWindowController. A test should confirm that destroying the dashboard with a sheet open deletes the sheet without a crash or double delete.